Several source files, including the one that parses payload fields and holds the table of payload types, have lines well past 100 columns. The wrapping is uneven: some long conditions, calls and table entries run on, and others are broken by hand in different styles. That makes the code hard to read side by side and in reviews, and any automatic formatting run produces noisy churn. I want these files brought to one consistent layout within 100 columns. Program behaviour must not change, and every error message must read exactly as it does now, word for word.

In this file the payload type table, the date parsing helpers and BuildPayload all have lines that run past 100 columns. Examples are the one-line TextOrEmpty accessor, the ReadNumber signature, the length and separator check at the top of ParseDateTime, and many table entries that pack the type name, the description, the field list and the builder lambda onto one or two lines. The other files I am touching have the same problem: the batch file code, the C interface wrappers with one-line switch cases and accessors, and the image wrapper. So this is a layout pass over all of them. No logic changes.

For the table I am using one rule everywhere. Once an entry does not fit on a single line, its name, description, field list and builder each get their own line. A field list goes on one line if it fits, otherwise one field per line, and a lambda body that is too long goes on its own line inside braces. I apply the rule to short entries like mailto or tel too, which do not fit on a single line either. A table laid out the same way throughout is easier to scan and extend than one where each entry is wrapped differently. For conditions and calls I break after a logical operator or a comma, and I indent continuation lines to the open parenthesis, or by four spaces after an assignment, as with the days computation in ParseDateTime.

Two expressions in BuildPayload are not simple to wrap. One is the where string, built as "field '" + name + "' of " + typeName. The other is the message in the bad lambda, which chains value, where and std::string(expected). Breaking a long chain of + operators across lines reads poorly. Instead I start from a std::string and call append for each piece, with one append per line in the bad lambda. append accepts a string_view, so the std::string(expected) conversion is no longer needed, and the message is built in one growing string rather than a series of temporaries. The pieces and their order do not change, so the text is byte for byte the same. I keep the + form in the required-field message, because it wraps cleanly across two lines.

Edge cases are about keeping meaning, not about inputs. Wherever a single-statement if body moves to its own line without braces, the condition and the statement must stay paired, as in the ParseDateTime length check and the Integer branch that returns bad("a 32-bit number"). The comment in ParseDateTime about dates before 1899-12-30 and the comments inside the table entries, such as the one on the encryption flag in wifi, must stay next to the code they describe. The ReadNumber range arguments and the character positions checked in the date string must not move or be retyped along the way.

Outside this file, the same treatment applies to the batch file naming and parsing, CheckFileName, RunBatch, the C interface option checks and symbol accessors, and the image load and save helpers. Wherever a message is rewrapped, its wording stays as it is. Any other file that still has lines over 100 columns probably needs the same pass, and that is worth checking so the layout ends up consistent.

Tests should not need to change, and that is the point. Everything has to build and all existing tests have to pass. The tests should also pin the exact text of the BuildPayload messages. For an unknown field, that is the "unknown field '…' of …" message with its list of known fields. For a repeated field, it is the "is given twice" message. For an invalid integer, the text should read "invalid value '…' for field '…' of … (expected a 32-bit number)". Date parsing should keep its results, including the fraction for a time before 1899-12-30.